The program has no way to cap how much bandwidth its transfers use, so a large cycle can saturate the line it shares with other work. A limit should come from the settings, apply to the whole instance (SFTP and FTP alike), and be logged at start-up. There is also no record of transfers that survives a crash: a restart cannot tell which partial download files are still wanted. A persistent journal of transfers is needed, and its location should be overridable through the environment.

Right now Program builds the FTP control in its initializer list, calling the factory with no arguments before the settings are even read, and Sftp1 is made in Form_Load once the server type is known. Neither control gets anything shared, so there is nothing to hang a single instance-wide rate cap on. I'll read settings.limitebanda in Form_Load. When it is above zero, I'll create one BandwidthLimit at that many KiB/s (times 1024) and own it in Program, so it outlives both controls. Then I'll hand a raw pointer to both factories. That means FtpControlFactory has to take a BandwidthLimit*, and the FTP control must now be built in Form_Load, not in the constructor, so I store the factory as ftpFactory_. I'd rather have one object shared by both protocols than a limit per control, so the cap holds even if both ever run together. When there is no limit, the pointer is null and the controls behave as before.

For the journal I'll add a journalPath to ProgramConfig (the environment override). When it is empty, the journal falls back to journal.db in the program folder. The Journal is one connection held for the program's lifetime. Opening it can fail, so openJournal leaves it null and is retried before each cycle. A journalFailureSaid_ flag keeps the failure from flooding the log. The cycle reads the journal through a getter lambda, so a journal opened late still reaches it. removeLeftovers can then drop orphaned part files that the journal no longer lists, which only works when the journal is open.

Tests should pin down a few things: with no limit set, no BandwidthLimit is created; with one set, the same pointer reaches both factories; orphan parts are removed only when the journal is open; and a failed open is logged once and retried before the next cycle. The test rig also needs a journal wired into the cycle context.